Tests that check a saved file's entries copy each one into a name/data pair before they can compare it. The shared ZIP test helpers should let entry lists be compared and printed as they are. Each central-directory record should also carry its inflated bytes, not only the raw ones.

Today `ZipInput` has a name, data and a `store` flag, but no equality and no gtest printer. So the save tests rebuild the result of `zip_entries` as `std::vector<std::pair<std::string, std::string>>` just to use `EXPECT_EQ` and get readable failures. `ZipRecord` holds only `raw`, the still-compressed bytes, so any caller that wants the contents has to inflate them itself.

I plan to give `ZipInput` a defaulted `operator==` and a `PrintTo` that writes "name: data", which needs `<ostream>`. I will add a `data` member beside `raw` in `ZipRecord`. `entries_of` can then return `zip_entries` directly, probably once that returns `ZipInput`. That needs a look, as does whether it sets `store` to match the stored method, since the defaulted equality compares `store` while `PrintTo` does not show it. `zip_records` has to fill `data` for both stored and deflated records. A test should check that `data` equals what `make_zip` was given, for each method.